When a run finds a work file whose live file is missing, it has to write the only-copies note in the record's place and stop with 5, naming each file. Today that note-and-stop lives in the heal code, and it sets a heal-only outcome. So the record-writing side has to reach into the heal to use it. Writing the note and the stop should sit with the rest of the record writing. The outcome should be kept in the run's shared result. Any path that finds an only copy should then get the same note, the same outcome and the same words, whether or not it is healing.

Right now the heal file owns two things: `WriteTheNote` and `NoteOnlyCopiesAndStop`. The first builds an `OnlyCopies` run record for every job. For each member it tries to read the work file's content into the entry's `Old`, using the first work file it opens as the model. It encodes the record and writes, flushes and closes `RunRecordName()`, then flushes the directory. It catches `ProgramStop` so the note stays best effort, and it puts `PendingIoError` back afterwards. The second copies up to `RunRecordNoteMaxFiles` members and looks and writes the note. It marks `LastHeal.Outcome` as `OnlyCopyNoted` unless it is already `KeptTorn`. Then it says why for each file and ends with `RunTimeError(CodeAccessDenied)`.

The problem is placement. The note is a run record, written much like `WriteRecord` writes one, yet it sits in the heal file and updates heal-private state. That forces the record-writing file to include the heal header. It also means a normal run that meets an only copy depends on heal internals. I'm moving both functions next to `WriteRecord`. `WriteTheNote` and a local `OnlyCopies` go in that file's anonymous namespace, and `NoteOnlyCopiesAndStop` stays public. The outcome goes to `TheRun.Heal.Outcome`, so that file includes the run-result header instead of the heal one. The `OnlyCopies` there only needs `Members`, `Looks` and `Count`. The old version also kept a `Works` array of pointers back into `Looks`, which nothing in the moved code reads, so I drop it. The note body, the message text, the `KeptTorn` guard and the final stop stay the same.

Other things move with this. `NameOf(const char*)` and `DataDirectory()` are defined at the top of the record-writing file. They probably belong in a shared spot that both files can reach, and their callers need a look once the include changes. The heal's own `OnlyCopies`, probably declared in the heal header, and any use of `LastHeal` for this outcome need checking so there is one definition and one place to read the outcome. The work-file listing should also stop giving the catalogue's fixed advice for a set's work file. It should use the same judgement (`CallOn`, `AdviceOn`) on a look it builds from the listing. When the call is `OnlyCopy`, the advice is prefixed with the missing live file's name.

Tests should pin down the following. The only-copy stop still exits with 5 and prints the same words, with "noted in KESTRUM.RUN" when the note was written and the fallback text when it was not. The outcome reads `OnlyCopyNoted` unless the heal kept a torn record. A failed note write leaves `PendingIoError` as it was. The root heal over another account's files shows that heal still finishes or stops with 5 as the folder's mode allows.